The test server's startup announcement always lists an empty set of relays, and the server runs no relay at all. A client under test can log in, but it cannot open a tunnel, measure relay latency, or have public ports forwarded through a tunnel. I want the server to run one or more relays in the same process and to let the user choose each relay's host and ports on the command line. The relays should also appear in the ready JSON. In demo mode the announcement should also include a working tunnel token with one free TCP and one free UDP port, so tests can start tunnelling right away.

At the moment `run` builds the CA and a server certificate for the API hosts, sets up the TLS context, router, optional fault injection and demo account, then starts `HttpsServer` and prints a ready line whose `relays` field is a hard-coded empty array. Nothing listens for tunnels, so clients have nothing to connect to beyond the HTTP API. The relay machinery (`Relay`, `RelaySession`, `TokenStore`, `SessionStore`) is landing alongside this, so this file's job is to configure it, start it and announce it.

For configuration I'll add a repeatable `--relay HOST[:TUNNEL_PORT[:PING_PORT]]`, defaulting to one relay on 127.0.0.1 with fixed tunnel and ping ports. I'll also add `--public-bind` for the address of the public ports and `--relay-heartbeat-ms`, with a range check of 10 to 600000. Parsing splits on every colon, which rules out IPv6 hosts. That fits how relay sessions already split their entries. It rejects an empty host or more than three parts. `std::stoi` can throw on a non-numeric port, and the cast to unsigned short doesn't range-check. I'd rather throw than silently pick a port, and the existing try around `run` should catch it. Probably that is enough for a test server. Each relay gets the id `relay-N` in command-line order. Tokens are keyed by that id, so the order matters.

Relay hosts must be covered by the server certificate, because the relays reuse the same `tls` context. I'll push every relay host into `hosts` before `issueServerCertificate` runs, rather than issuing a separate certificate per relay. One certificate also means the announced `certificateSha256` is the same for every relay. Relays are created on the shared `io` after the demo account exists, and each one is started right away. `start` throws if a bind fails, which ends startup loudly. That is what I want when a fixed port is taken. When `faults` is enabled, I'll register the relay control endpoints on the router so tests can drive `RelayFaults`, drop tunnels or inject frames.

The demo tunnel needs care because the data directory persists across runs. Creating a fresh token every time would pile up rows and change the token string under tests. So I'll look up the user's token named "demo-tunnel" and keep it when it is for the same relay, has exactly two ports, and each port can still be bound on the public address. Otherwise I pick fresh free TCP and UDP ports, replacing the ports on the existing token if the relay matches, or creating a new token. The expiry is extended each startup so a long-lived data dir never hands out an expired token. There is a small race between finding a port free and the relay binding it later, and I accept that for a test tool. The bind address falls back to the relay host when `--public-bind` is empty, the same rule `RelayConfig` documents.

The ready JSON will list each relay with `proxyId`, `ipAddress`, `port`, `pingPort` and the certificate hash. When relays use port 0, `config()` needs to reflect the ports actually bound, so I should check that `start` writes them back. `demoTunnel` is only emitted when both demo mode and at least one relay exist.

Tests should pin down several things. The default relay should appear in `relays`. Multiple `--relay` flags should get ids in order. A malformed relay spec should fail startup. `demoTunnel` should stay the same token across restarts while its ports remain free, and should get new ports when one is occupied. The announced certificate hash should match what a TLS client sees on the tunnel port.